Several test suites that write files into the working directory each carry their own copy of the code that makes a scratch directory, moves into it and cleans it up afterward. The copies differ in naming and error handling. One shared helper should replace them, so all suites behave alike and fixes happen in one place.

In this output test, the otdat_file fixture overrides SetUp and TearDown. SetUp saves the current path and builds a directory under the temp path from "varod_output_", the pid and the gtest test name. It removes any old copy, creates the directory and changes into it. TearDown changes back and removes it. The green synthesis fixture repeats this with a "varod_green_" prefix. The source and input tests each have their own local scratch_dir class built on mkdtemp. The source one throws when mkdtemp fails. The input one ignores errors on removal and exposes path(). These are four near-duplicates that differ in small ways.

I am moving this into a shared support/scratch_dir header under varod::support. Each fixture then keeps a scratch_dir member named dir_ instead of the hooks. gtest constructs the member before the test body runs and destroys it after TearDown would have run, so the test still runs in an empty directory of its own. The pid-and-test-name naming goes away. That matters little, because mkdtemp-style names are unique anyway. The shared helper probably needs the path() accessor the input test relied on, and it should decide what happens when mkdtemp fails. Nothing in the otdat tests appears to read dir_ directly, but I should check. What the tests must confirm is that files like the ones otdat writes land in a fresh directory, and that the old working directory comes back afterward.